The sender of MDF-e events keeps its own private table that says, for each event type, which detail schema validates it and which element inside detEvento carries the detail. Other parts of the engine that need the same answer cannot reach it, so the mapping is at risk of being written again and drifting apart. The modal handling in the manifest validation is moving to shared lookups for the same reason. We want one shared place for the event-type mapping, with the event sender validating exactly as it does today.

TMDFeEnvEvento::DefinirDadosMsg validates the whole lot against the event layout schema first. If that passes and the lot has at least one event, it takes the first event's tpEvento and asks a local helper, DetalheDo, for a pair: a TSchemaMDFe value and an element name. Cancelamento, encerramento, inclusão de condutor, inclusão de DF-e and pagamento da operação each have their own pair. Any other type gives schErro and an empty name. The code pulls that element out of the content of detEvento, re-roots it as its own document in the MDF-e namespace, and validates it against the file from GerarNomeArqSchemaEvento. When the schema is schErro, the second validation is skipped.

The mapping is plain data about the MDF-e layout and has nothing to do with sending. It sits in an anonymous namespace here, so no other code can use it. The manifest validation is already dropping its local modal lookup in favour of TMotorMDFe::SchemaDoModal and related helpers. I want event types to follow the same pattern. I'll use two functions in the mdfe namespace, SchemaDetalheEvento and ElementoDetalheEvento, rather than moving the struct as it is. Callers that need only one half then don't have to build or unpack a pair, and neither function has to expose a helper type.

Behaviour must not change. The element is still looked up before the schErro check, and the re-rooted string is still built from the same tag and detail text. The one thing I still need to check is that the shared functions cover exactly the same five event types with the same schema values and element names ("evCancMDFe", "evEncMDFe", "evIncCondutorMDFe", "evIncDFeMDFe", "evPagtoOperMDFe"). They must also keep schErro plus an empty name for everything else, so that unknown types still skip the second validation. Wherever the new functions are declared has to be visible from this file, and I should search for any other copy of this mapping that can now use them.

Tests should check, for each of the five types, that the schema and element name come back as today. An unlisted type should give schErro and an empty string. At the sender level, a valid lot with one event of each known type should still be checked against the matching event schema file. A lot whose first event has an unlisted type should pass on the layout validation alone.